When leafpress is given a file on the command line, the browser opens the served folder's root instead of that file's page. Opening the page the user named is the point of passing a file, so the printed and opened address should lead to it. The address must be encoded as the index page would link the file, so odd names like "a%b#c?d.htm", or names that are not UTF-8, still open correctly.

Today the startup code serves the folder of a chosen file, and it prints and opens only the server's root address. To point the browser at the file itself, the page name has to become a URL path segment. HtmOut already encodes listed names for the index page through href_of, but that result is HTML-escaped for use inside an attribute. An address made outside a page needs the same percent-encoding without that escaping. So I expose the step before escaping as link_of, and the startup address can reuse it rather than grow a second encoder that might drift from how the index links files.

This file's test should pin down link_of. A % must become %25, # become %23 and ? become %3F. An & has to stay a literal & here, where href_of would escape it. A blank inside a name stays a blank at this level, because the startup code encodes blanks as %20 by itself. A lone surrogate such as \xDCE9, which carries a byte that is not valid UTF-8, must come out as %E9. Keeping these cases beside the href_of rows makes the difference between the two functions clear.